The sources put a function's opening brace at the end of its signature line, but the project's style puts it on its own line. The test probe and the game window code should follow that style, so the code reads consistently and formatter runs stay clean.

The test probe class winMainProbe ends its constructor's member initializer and the signatures of freshWindow and CalculateScore with an opening brace on the same line. The winMain implementation files do the same for functions such as SetupGame, UpdateTotals, DrawDice and the computer-turn steps. That breaks the convention of putting a function body's brace on its own line. One-line forwarding members like ComputerChooseAndScore, and the menu accessors inside the clang-format off region, can stay on one line. Only multi-line function definitions need the brace moved.

The change is purely about layout. No behaviour, signature or test expectation changes, so the existing tests should pass as they are. Control-flow braces inside bodies, such as the if block in shared::winMain, keep their cuddled form. Constructors with initializer lists get the empty body split over two lines. Probably the formatter config should be checked so that it enforces this style from now on.